The Review menu has only Review and Options, so there is no way to see how studying is going over time: past reviews, upcoming due words, recall rate against the desired retention. Users want a Review > Statistics... entry that opens those charts.

Right now the dialog's message map routes ID_REVIEW_START to OnReview and ID_REVIEW_OPTIONS to OnReviewOptions. Each handler is a one-line forward to the ReviewMenu object held in m_review, which owns the history path, the settings and the review windows. The statistics work fits in the same place. ReviewMenu already knows the history file and the scheduler settings, so it can load the history, build the figures and load the charts module on first use. The dialog only needs a new command id, a menu item placed between Review and Options, a declaration and a handler that forwards to OpenStatistics. I'm keeping the chart logic out of the dialog so it matches how the other Review commands are wired.

The edge cases belong to ReviewMenu. With no history path it does nothing. A history that is refused or fails to read shows a message box. A charts library that can't be found or resolved needs a sensible error. A test should check that the new id reaches OpenStatistics. It should also use VOCAMINT_MODULE_DIR to check that the module is found and that a missing module doesn't crash the program.